The runner tests use JScript as their example of a language with no script engine behind it. JScript is about to get a real engine, next to Lua and Python, so that case would no longer fail. The test needs a language that still has no engine.

The "LanguageWithoutEngine" case runs qelrun on x.js with "--lang JScript" and expects exit code 1 and "Can't create script engine 'JScript'". Once QelRegisterScriptEngines registers a JScript engine (and Python as well), that expectation breaks. The case has to move to a language that is still known to the runner but has no engine. VBScript fits. "VbDialectWithoutCompiler" already uses x.vbs and gets "No compiler is available for the 'NativeVb' language", so the runner clearly knows VBScript-style files. Passing "--lang VBScript" explicitly should probably go down the engine path rather than the native-dialect one, but I still need to check how the runner resolves that name.

I keep the input empty and the exit code at 1, and change only the file name, flag and message. Python would be a poor choice for the same reason JScript is. The test should pin the exact message naming 'VBScript', so it shows the engine lookup failed rather than an unknown-language rejection. That rejection would give exit 2, as the Cobol case shows.